A .reg file saved by the Windows registry editor cannot be read by the settings store. The editor exports UTF-16 with a byte-order mark, and today only UTF-8, optionally with its mark, gets past the header check. A user who exports settings on Windows and copies the file over gets it set aside as unreadable. Such files should be read in either byte order, and malformed UTF-16 should be refused with a clear reason. Deletion lines in an export ([-KEY] and "name"=-) should also be refused with a message that says why, because the store holds values, not edits.

Right now `Parser::Run` checks the size limit, strips a leading EF BB BF, and then expects the first line to be `kRegFileHeader`. A UTF-16 file starts with FF FE or FE FF, and every other byte is a zero, so `NextLine` never produces a matching header and the file fails with a generic complaint. This is the default output of the registry editor, so it is the most likely .reg file a user will hand us. I want to recognise the mark, decode the rest to UTF-8, and then let the existing strict parser run unchanged over the result.

The parser keeps its input as a `std::string_view` called `text_`, so the decoded text needs an owner that lives as long as the parser. I'll add a `decoded_` string member, decode into it, and point `text_` at it. FF FE means little-endian and FE FF big-endian, so the first byte alone decides the order. I'm writing a small converter of my own rather than using `std::wstring_convert`, which is deprecated. The converter needs to validate as well as convert, and what it has to handle is small: code units of two bytes, surrogate pairs, and encoding to UTF-8 in one to four bytes.

The validation cases are what matter. An odd number of bytes after the mark is an error. A low surrogate (DC00–DFFF) with no high surrogate before it is an error. A high surrogate (D800–DBFF) is an error when it is the last unit, which the check `i + 2 >= bytes.size()` catches once the size is even. It is also an error when the unit after it is not a low surrogate. A valid pair combines into a code point at or above 0x10000 and is written as four UTF-8 bytes. If decoding fails, I set `line_number_` to 1 so the failure points at the start of the file, and report that the file is marked as UTF-16 but is not well-formed. The size limit is still checked on the raw bytes before any decoding, which I'm leaving as it is.

Deletion syntax is the second gap, and exports often contain it. A section line such as `[-HKEY_...]` probably passes today as a key whose name starts with a dash, which would silently create a key nobody intended. A value line ending in `=-` falls through to the data parsing and probably fails with a message that does not explain anything. I'll check for a leading '-' in the section path before `IsQuotableText`, and for data that is exactly "-" right after the '=' is consumed. Each case sets `problem_` to a message saying deletions are not applied. Refusing the whole file matches the strict reading rule: the caller sets the file aside rather than partly applying it.

The header comment describing the format should say that UTF-16 with a mark is accepted on reading and that deletion lines are refused. Writing stays UTF-8, and the writer needs no change.

Tests should cover these cases:
- A small export encoded as UTF-16LE and as UTF-16BE, each with its mark, reading to the same tree as the UTF-8 form.
- A value containing a character outside the BMP, which checks surrogate-pair decoding.
- An odd byte count after the mark.
- A lone low surrogate, and a high surrogate at the end.
- A high surrogate followed by an ordinary unit.
- `[-KEY]` and `"name"=-`, each rejected with its own message.
- A key name that contains a dash somewhere other than the first character, which must still be read.